The reliable-UDP protocol core is still tangled up with threading. It carries its own mutex, and it shares the sessions' mutexes with a fixed lock order (core before session). Sessions are raw objects that reach into core state, and the socket has to wire each opened or accepted session back to itself. That makes the protocol hard to reason about and hard to test deterministically. I want the protocol logic to run single-threaded and lock-free and to own all per-session state. Locking and waking waiters should live in one place. The socket's public behaviour must stay the same: open, accept, release, refuse, close and drain.

Today rySockRUDP drives a rySockRUDPCore member, mCore, directly. The core's own comment says Receive, Collect and NextDeadline run on the socket's thread, while OpenSession, AcceptSession, StartClose, Release, Refuse and RemoveSession may come from any thread. So the core locks itself, and it also locks each rySockRUDPSession, which means every path has to respect the core-before-session order. Its Erase even takes the session's mutex to move still-queued control answers out as orphans. On top of that, the socket calls session->SetSocket(this) after OpenSession and AcceptSession. CloseSession also carries its own bounded wait: if StartClose says a close began, it loops on session->WaitEvent under a ryDeadline of kCloseWaitMs until the session is closed, and then calls RemoveSession.

The root of the mess is that one class mixes protocol bookkeeping with thread coordination. I want to split it. The core becomes a one-thread-at-a-time state machine that owns every session's state (rySockRUDPState) and names sessions by a Handle that never comes back. It reports which sessions changed and whether something was accepted, rather than signalling anyone. A new rySockRUDPEndpoint wraps it, holds the single lock around it, and wakes the sessions' owners from the core's change list. The other obvious route is to keep the session mutexes and just tighten the lock order. I don't want that, because it keeps two lock levels and raw pointers into core-owned objects. With handles, an unknown handle simply reads as a closed session.

For this file the work is mostly a rename from mCore to mEndpoint. The constructor wires the wake-up callback to mTrigger.Fire() and the accept handler to mAcceptEvent.TryRelease() exactly as before. It also gives the endpoint the close wait via SetCloseWait(kCloseWaitMs), since the StartClose-then-wait-then-remove loop moves into the endpoint's CloseSession. The SetSocket calls go away. I'm assuming the endpoint hands out sessions already bound to it, but that needs checking in the session code. HandleDatagram, Flush, ArmTimer, ReleaseSession, RefuseSession and WaitUntilReleased keep their logic and only switch their target.

There are edge cases to keep intact. In OpenSession, when WaitForAnswer throws because no descriptor is left, the session must still be removed before rethrowing. A session that neither establishes nor gets cancelled must also be removed before the error is raised. The drain handshake in Flush still tests mDrainWanted, then that the released count is zero, then exchanges the flag, so only one release of mDrained happens. WaitUntilReleased still fires the trigger and waits on mDrained within its deadline. CloseSession must stay bounded by kCloseWaitMs even when the peer never answers the FIN.

Beyond this file, the socket's header now includes the endpoint header and forwards SetAccepting to it. The core's header and source drop the mutex, atomic and session includes and gain Open, Accept, Has and the handle-based Read, Write and status calls. The session class probably becomes a thin handle over the endpoint. Its users and any code calling GetIdCounter or SetIdCounter on the core still need a look, because those locked accessors give way to the new structure.

Tests should cover a few things. The core can be driven from one thread with fake time and no locks. A removed, released or refused handle reports closed, and Has returns false for it. Handles are not reused after removal. CloseSession returns after at most the configured close wait when the peer is silent, and removes the session either way. Accepted and opened sessions can read and write without any explicit socket wiring. WaitUntilReleased still returns true once released sessions finish flushing.